The capture tool can only render at the window's fixed WIDTH x HEIGHT, no matter what is asked for. When --size or --supersample is given, frames and stills should be drawn at that resolution, so users can produce higher-quality or differently sized output.

OpenContext makes the window with PlatformCreateWindow(0, 0, WIDTH, HEIGHT) so that a missing OpenGL context still lets Cleanup run. Start-up then reuses that context. Because the size is fixed there, nothing later can change what the programs draw on. The render side is gaining a surface size that feeds iResolution, the letterbox band and the cards' glyph scale. That size has to be set before start-up, and this is the one place that runs first. So here I lay out the capture from options.width, options.height and options.supersample into frameLayout. I then take SurfaceWidth and SurfaceHeight from it, call SetSurfaceSize, and create the window at that same size. Keeping the window and the surface in step avoids drawing off-window.

The frame and still sinks will now read frameLayout and FrameOf instead of the callback's width and height, so the layout must be filled before any frame arrives. Tests should check the following. A default run still gives 1024 x 768. A supersampled run produces a window at the drawn size, and the output comes out at the requested size. A failed context still cleans up.